The red "Symbols" hint in the filter dialog (and the red message in the pairs dialog) is drawn in pure Qt::red. Under the shipped dark and light style sheets this either gets covered by the sheet's text colour or reads poorly against the window. It should stay recognisably red and readable on whatever background the window has.

Today TFilterSelect sets the Symbols label's WindowText palette entry to Qt::red directly. The filter dialog test pins exactly QColor(Qt::red). The trouble is that a shipped style sheet's text colour can override a palette set this way, and pure red on a light window can fall short of comfortable contrast. The about box already picks its colours through LegibleOn against the window background. I want the filter and pairs labels to share one helper, probably in a designed-colour unit, that keeps a designed colour through the sheets and adjusts it for legibility.

Because of that, the filter test can no longer expect exact red. It should check that the label's WindowText still has hue 0 and no green. It should also check a ContrastRatio of at least 4.5 against the dialog's Window colour, which needs the legiblecolour header. The pairs test needs the same change. I'll also add a style-sheet test that grabs the drawn pixels, so the colour is proven to survive the sheets and not only the palette.